The forum simulator can already serve pictures that misbehave in many ways: slow, dripping, flooding, redirecting, or lying about their length. It cannot yet stand for a server that asks the client to back off. We need pictures that answer 429 or 503 with a Retry-After header, given either as a number of seconds or as an HTTP date. That lets the fetcher's handling of such requests be exercised. The simulator's own tests should confirm that these headers really reach the wire in both forms.

The simulator test keeps a JSON forum fixture. Bar "2" holds a set of faulty pictures: slow4k, drip, interim, heads, away, lie. A data-driven test asks for each one and checks for an expected byte fragment in the raw reply. The config parser and router are gaining `retryAfter` and `retryAfterDate` on pictures. When `retryAfter` is non-negative, `faulty()` appends the header. So this fixture needs pictures that use those keys, or nothing proves they work.

I am adding "rest" as a 429 with `retryAfter` 7, and "restdate" as a 503 with the same seconds and `retryAfterDate` true. For the plain form I can match the exact text "\r\nRetry-After: 7\r\n". The date form depends on the current time, so an exact match is out. I will check only for the trailing " GMT\r\n", which the router's format ends with. The cost is that this does not prove the date is seven seconds ahead. A tighter check would need a regex or real date parsing, and this table only does substring matches.

Both rows pass 0 and false for the last two columns, the same as the redirect rows, because they are plain complete responses rather than floods. While I'm there I'm rewrapping the existing "redirect's address" row to match the formatting. Timing behaviour, such as the `once` flag and page-level rests, belongs to the fetch tests elsewhere, not here.